Several test suites each carry their own copy of the same helpers: a host that records message boxes, readers and writers for whole files, opening a card image in the viewer, a shell runner, and scratch folders. The copies drift apart in names and behaviour. The fault tests should use one shared set of test helpers, so that every suite records, reads and opens things the same way.

The fault test file defines a RecordingHost on quovil::SilentHost that keeps message texts and answers Yes. It also declares ReadBytes and WriteBytes, which are defined somewhere else. It includes a local faulty_device.h, and the fixture keeps `dir` as a bare string, set up by code I still need to check. Other suites repeat the same pattern: the export tests have ExportHost, OneImage, Shell and ReadFile; playback has MessageHost; cardfix has its own RecordingHost; and the Qt window tests use FileBytes and message hooks. I am moving all of these into one support area: recording_host, files (with a ScratchFolder), card_source, card_writes, and faulty_device under support/.

In this file I delete the local RecordingHost and the two declarations, include the support headers, and pull them in with `using namespace quovil::test`. The fixture gets a ScratchFolder named "faults", and `dir` starts from scratch.path(). That initialisation works because members are initialised in declaration order, and scratch is declared first. The shared RecordingHost must still expose `messages` and still answer questions Yes, because the existing fault expectations depend on both. Any old setup or teardown that made or removed `dir` probably needs removing as well. The existing fault walk is the test here, and it should pass unchanged.